The timer benchmark has its own reporter built in. It prints the console results as usual, records each benchmark's time per iteration, and at the end prints ratios of BM_STimer against the multimap and sorted-list baselines. A new benchmark that reads workbooks also wants to compare itself against a raw baseline in the same run and print the ratio the same way. Copying the reporter into each benchmark would let the copies drift apart. The ratio reporting should be shared by the benchmarks, and the timer benchmark's output should stay as it is today.

Today the timer benchmark defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards ReportRuns to the console. It keeps a map from function name to adjusted real time. When repetitions produce a "median" aggregate, that median becomes the benchmark's time, and later iteration runs are ignored. Otherwise the single iteration run is stored, and errored runs are skipped. PrintRatio looks up both names and returns quietly if either is missing or the baseline time is not positive. It then prints "a / b: ratio" with a fixed note, "time per 10,000 armed and fired; below 1 is faster". That note is the only part that belongs to the timer benchmark. The workbook reader's unit of work is a whole sheet read, so the note can't stay hard-coded.

I'll move the class into a shared header, bench/ratio_reporter.h, under a korvath_bench namespace. PrintRatio gains a third argument describing what is timed, and the timer benchmark passes "time per 10,000 armed and fired". The shared version should still append "below 1 is faster" so the timer output reads the same as before. I'll keep the median-over-iteration rule and the silent skip on missing or zero baselines unchanged, since the new benchmark depends on the same behaviour. A shared base class with a virtual note would be heavier than one parameter, so I'm not doing that.

The timer file then drops its local class. It may no longer need the map and set includes, though the other benchmarks there might still use them, so I'll check before trimming anything. The bench build target needs the new header so both binaries can include it. To check, I'll run the timer benchmark with and without repetitions and confirm the ratio lines match the old text exactly, and that a failed baseline prints no ratio.